This benchmark file, like much of the codebase, doesn't follow the formatting style we now want. Loops like the one that pads the mesh with unused vertices keep their body on the same line as the `for`. Several `std::printf` calls wrap their arguments at a wider column than the rest of the code uses. I'd like the file brought in line with the project's current formatting so it reads consistently and future diffs stay small. The program's behaviour and printed output must not change.

The code already does what it should. `BuildMesh` appends 1000 unused vertices in a one-line `for` loop with a trailing "// unused" comment. The clean-up section in `main` times `CullUnusedVertices`, `CullDegenerateFaces`, `Compact` and `IsValid`, then prints each timing with `std::printf`. The problem is only layout. Single-statement loop bodies sit on the `for` line, and some printf calls break their argument lists at a wider column than the rest of the code. The style we're moving to probably uses a narrower column limit and doesn't allow short loops on one line.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift from whatever the tool produces next time. A tree-wide run also touches the library sources and tests in the same pass. Those have the same one-line loops and one-line function bodies, so this file changes alongside them.

The edge cases are mostly about not changing meaning. The "// unused" comment has to stay attached to the `SetVertex` call and not end up on the `for` line. The printf format strings must stay whole, not split, so the printed text is byte-for-byte the same. The argument order (`Seconds(t)`, the counts, `VertexCount()`, `FaceCount()`) must stay unchanged across the new line breaks. For checking, the benchmark should build and print the same labels and counts as before, and the existing mesh tests should still pass. Running the formatter in check mode afterwards would confirm the file is stable under the configured style.